The sources and tests around the NFC-e QR code, the CF-e XML generation and the CF-e verification don't follow one layout. Function and test bodies open their brace on a line of its own. Some statements run past the project's line width, and others are broken across lines where they would fit on one. Every edit in these files ends up mixed with whitespace noise, and the code reads unevenly. I want them reformatted to one consistent style, with attached opening braces and lines wrapped to the project's width. Behaviour must not change: every test should assert exactly what it asserts now.

Today the QR code test file puts the opening brace of every free function and every TEST on the next line. That covers lerAmostra, sha1sum and each EnderecoQRCode case. The implementation file, with textoHexadecimal, parametrosQRCodeV1, montarEnderecoQRCode, textoQRCode, ladoSimboloQRCode and gerarSimboloQRCode, does the same. So do the CF-e GerarXML and Verificacao tests. Several lines are also too long: the opening xml.rfind expectation in IdaEVoltaComTodosOsGrupos, the UTF-8 escaping check, the single-line loop over absent tags, and the list of sample names in AmostrasReaisPassam. The reverse also happens. The `documento` declaration in parametrosQRCodeV1 is split across two lines although it fits on one.

The root cause is simply that no single formatting rule has been applied to these files. I don't want to hand-edit a few spots, because that would drift again. I'd rather run the project's formatter, probably clang-format with an attached-brace style and the repository's column limit, across every affected file. Then the result is reproducible, and later edits don't reintroduce the old style. The other files I'm touching in the same pass get the same treatment, so the convention is uniform rather than fixed in one file only.

The one place that needs care in this test file is NFeSemEnvelopeLevaODigestDaAssinatura. There the EXPECT_NE argument is a call to textoQRCode followed by .find on a concatenation of "&digVal=", textoHexadecimal of the base64 digest, and "&cIdToken=000001". The current layout breaks inside the concatenation and aligns it under the open parenthesis. The formatter will instead break before .find, so the whole search string sits on one continuation line. I need to check that the expression is identical: same receiver, same argument order, and comparison against std::string::npos. Only the whitespace should move. The same goes for the Cancelamento expectation in the CF-e test. Its long literal gets split into two adjacent string literals, which the compiler joins. I must make sure the split falls between characters of the literal and not around the escaped quotes, so the expected XML is byte-for-byte unchanged.

Trailing comments deserve a look too. When the UTF-8 check wraps, its "// UTF-8, escaped" comment gets aligned with the following "empty strings are left out" comment. That is cosmetic, but I should confirm each comment still sits next to the assertion it describes. Comments that explain intent, such as the note on why the security code goes into the digest, or the rounding note in ladoSimboloQRCode, must survive untouched.

Nothing outside formatting should change. No include, namespace, signature, default argument or literal value moves. Test names stay the same, so any filters or CI references to EnderecoQRCode.* or GerarXML.* still match. The skips on missing sha1sum or zbarimg remain as they are. Since the other files in this pass get the same reformatting, I'll review each one for accidental token changes rather than trust the tool blindly. That matters most in lambdas like comRateio in MensagensDeCadaFalha, where the parameter list and body get rewrapped.

As for verification, there is no new behaviour to pin down. The whole existing suite has to build and pass exactly as before. That includes the fixed expected URL in TextoDaNotaTemPrecedencia, the ladoSimboloQRCode values of 155, and the round-trip comparisons. A formatting check in the build, if the project has or adds one, would be the right guard against the style drifting back.